The page selection sheet can't be driven from the keyboard. When it opens, it doesn't take focus, and pressing Return or Enter does nothing. Return and Enter, with no modifier other than the keypad one, should act as the sheet's Continue button, but only while Continue is enabled, meaning at least one page is ticked. Escape should still dismiss the sheet. The sheet should hold the keyboard focus as soon as it appears.

Today the sheet is built in `PageSelectionSheet`'s constructor and opened through `ui::SheetOverlay::open` with dismissible and drag-handle options. Nothing gives it focus afterwards, and the widget has the default focus policy. It only overrides `mousePressEvent`, so key presses go wherever focus happens to be. I'll give the sheet `Qt::StrongFocus` and call `setFocus` on the content right after `open` returns. I'll also override `keyPressEvent` to catch Return and Enter. Enter comes in with `Qt::KeypadModifier`, so I mask that off and ignore the key whenever any other modifier is held. On a match I click `m_continue` only if it's enabled, which reuses the existing continue path rather than emitting `continued` directly. I accept the event either way, so the key doesn't leak out while no page is ticked. Every other key goes to `QWidget::keyPressEvent`. Escape handling probably already lives in the overlay, which I still need to check.

The header needs the override declared. A test should check that focus lands on the sheet when it opens. It should check that Return does nothing after "none" is clicked, and that after ticking a row Return yields exactly that page. It should also check that Escape ends the sheet with no result.